SIP presence subscriptions are held only in memory, so every restart of the service drops them. Phones then get no NOTIFYs until they resubscribe on their own schedule. Subscriptions should survive a restart, and CSeq and version should stay consistent even after a crash.

Today SipPresence keeps its subscriptions in book_. When the service stops, the destructor removes them, and nothing reloads them on start(). I want them written to a state file under the data directory, set through SipOptions, and read back in start() once the board exists. Reloading also means rebuilding a dialog leg for each one, which is what restoredLink is for. That leg needs the local and remote URIs, so subscribe() has to start recording them.

Writing on every NOTIFY would cost too much I/O. So I track two flags. setChanged_ is set when a subscription is added or ended, and triggers a save on the next one-second sweep. dirty_ is set when only CSeq or version has moved, and is saved at most every ten seconds, measured from savedAtMs_. The destructor does an orderly save. After a crash, restore should move CSeq and version forward by a margin, because the saved values may be behind what the phone last saw. An empty stateFile must disable saving entirely. Tests should cover a save-then-restore round trip, the margin applied after a non-orderly save, and the timing of the ten-second throttle.